Scenario objects cannot be created through the interface manager today, because the built-in factory registration knows only counters, root jobs, CDB nodes and the other existing classes. Anyone requesting the scenario class by its ID gets nothing. Scenarios should be creatable like every other built-in class.

RegisterBuiltinFactories takes an IGInterfaceMng and registers one VelaFactory per built-in class, keyed by its class ID from the guids header: VelaCounter under kCounterClass, VelaRootJob under kRootJobClass, VelaCDBNode under kCDBNodeClass, and others. The scenario type has no entry here, so a lookup for its class ID probably finds no factory and creation fails. The fix follows the existing pattern. I include the scenario header and register VelaFactory<VelaScenario> under kScenarioClass. Lazy registration inside the scenario module would be an alternative, but it would split the place where built-ins are wired up, and this function is clearly meant to be the single list.

I still need to confirm that kScenarioClass is defined in the guids header and is distinct from the other IDs. I also need to check that VelaScenario meets whatever VelaFactory requires, which is probably a default constructor and the common interface base. A test should ask the manager to create kScenarioClass after registration and get a non-null object of the right type, and it should check that the existing classes still resolve.